When the XML import finishes, the user only sees a bare "Proceso Terminado" message. It does not say how many files were imported, how many already existed, or anything else the run produced. The user then has no way to tell whether the import did what they expected. The closing message should still start with "Proceso Terminado", followed on the next lines by a tally of the run. The tests should accept this richer message and still require that it is the only message shown.

Today TImportarXMLFrm::OnThreadTerminateCerrar takes the summary from m_hilo if there is one, clears the pointer, and always calls Utils::mensaje with the fixed PROCESO_TERMINADO text before closing. The summary exists in m_resumen, so the tests can read importados and yaExistian, but the user never sees those numbers. The fix is for the thread to build its own closing text, mensajeFinal(), and for the form to show that instead. If there is no thread, the form falls back to the plain constant. Building the text in the thread keeps the wording next to the counts it reports. Having the form piece together fields from m_resumen would spread the format across two places.

The tests now compare the captured messages against exactly QStringList{FIN}, and that breaks once a tally follows. I don't want to copy the tally's exact format into the tests, because it will probably change. So I'm adding a small helper, soloFin. It checks that exactly one message was shown and that it starts with FIN followed by a newline.

Requiring the newline matters. Without it, a message that happens to begin with the same words would pass. It also makes sure the tally really is on its own line rather than glued on. Keeping the size-one check still catches a stray second dialog. I'm applying the helper to the restore path, the repeated-import path, and the threaded path. The threaded path keeps its QTRY_ form so the asynchronous finish still has time to arrive. The existing checks on resumen() and TxTotalXML stay as they are.